When a settings file cannot be saved, the error explains it only with the raw system error text, such as strerror output, which is in the OS locale and terse. Users of this Russian-language program should instead get a plain Russian explanation: the target is a folder, a path component is not a folder, or the folder does not exist.

Right now the failure test for SaveTextFile checks that the error string contains std::strerror for EISDIR, ENOTDIR or ENOENT. That ties the message to the C library's wording, which depends on locale and platform and reads poorly for our users. I want SaveTextFile to map these errno cases to its own Russian phrases: "не файл, а папка" when a directory sits where the file should go, "— не папка" when the path runs through a regular file, and "не существует" for a missing folder. The phrases should probably name the offending path. Other errors can still fall back to the system text.

The test keeps its three cases. Each now searches for the expected phrase rather than strerror output, so it no longer depends on the platform. It still checks that the blocking folder stays a directory and remains empty afterwards, so a failed save leaves nothing behind. The saving code needs a look to add the errno-to-message mapping.